The source files in this part of the project are laid out inconsistently. Some constructors keep the base-class initializer on the same line as the signature. Trailing comments are padded with varying numbers of spaces. Long calls wrap at different widths, and lambdas and ternaries are indented in several styles. The files should follow one uniform formatting style throughout, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise, and lets future edits be reformatted mechanically without churn.

In this form, the constructor TFrmSetInterface(QWidget *parent) : TFrmBaseD(parent) puts the initializer on one line. The two anonymous-namespace globals, g_tableCode and g_lastResult, have their trailing comments aligned with two spaces. The header-label list for Adoqueryset breaks after the second label. The itemChanged lambda is indented under the connect arguments instead of hanging off the call. The sibling dialogs (TFrmBaseChart, TFrmPrintReaderCard, TFrmClearData) show the same mix. Chart lines run past a sensible width, and some binary operators start the continuation line. Includes are not fully sorted: QValueAxis sits before QVBoxLayout.

The cause is simply that no single formatter configuration has been applied. I want one consistent rule set. Constructor initializers go on their own line, starting with a colon, and multiple members each start with a leading comma. Trailing comments get one space before the slashes on the longest line, and consecutive trailing comments stay aligned. Binary operators end the broken line rather than start the next. Lambdas passed last to connect are attached to the call. Short one-statement functions such as the TFrmPrintReaderCard destructor may collapse to one line. Includes get sorted, with a blank line between the Qt headers and <cmath>. Running a formatter over every file, instead of hand-editing the few I notice, avoids leaving new inconsistencies.

Because this is whitespace and line breaking only, nothing should change semantically. I still need to check that include reordering cannot change anything, which it shouldn't for these independent Qt headers. I also need to check that no string literal is split or altered. The Chinese labels and the SQL text must stay byte-identical. A build, plus the existing behaviour of these dialogs, is the test. A formatter check in CI would pin the style so it does not drift again.